Two places turn an activity outcome into a process exit status, each with its own copy of the same table. They can drift apart, so one command could exit with a different code than another for the same outcome. Every command should report one outcome with one status, from a single shared table.

Right now `Program::Failed` switches over every `EOutcome` itself. Done gives `kOk`, Connection gives `kNoDevice`, File gives `kFileError` and Invalid gives `kUsage`. Cancelled, Busy, Communication and Device fall through to `kDeviceError`, and TimeOut goes to `ReportSilence()`. Another source file has a file-local `ExitStatusOf` with the same mapping, except that TimeOut returns `kTimeOut` directly. Duplicated tables like this are how exit codes quietly diverge.

I'll move `ExitStatusOf` into the cli view code. Its declaration goes in the CliView header and its implementation includes cli/CliOptions.h for the constants. The other caller drops its copy and includes cli/CliView.h. `Failed` keeps one special case: TimeOut still goes through `ReportSilence()`, because that says something on stderr before giving the status. Every other outcome uses the shared function. I should check that `ReportSilence` probably returns `kTimeOut`, so both paths agree. A test should confirm that every outcome gets the same status from both callers, and that a timeout still prints its message.